Every boss family repeats the same hand-written battle-block struct: one record for its special routine, one for its normal routine, and the battle lifetime tag. The Amateras and Vevaz files are two examples. This copy-paste should live in one shared definition beside BossRecord. Each family should still get its own distinct block from the battle's extension state.

Today, next to BossRecord and StepClock, the shared header offers nothing for the block itself. So AmaterasWork, VevazWork and probably other families each declare a struct with kBattleLife set to BattleExtensionLife::kBattle and two members, special and normal, of type BossRecord over the family's own work types. The copies are identical except for those two types. That is a template's job, so I'll add BossFamilyWork<Special, Normal> here. To use kBattleLife, this header now needs battle_extension.h.

I'm choosing a class template over a single shared non-template struct. The extension state probably keys blocks by type. Each family's work types are distinct, so each instantiation stays a distinct type and gets its own block. The families turn into using-aliases that keep their old names and member names, so call sites keep working unchanged. The remaining files still need a look for the same pattern. A test should check that two families' blocks stay separate and last for the whole battle.